Several contest rule modules repeat the same steps. Each checks the own exchange and points the operator at its box. Each copies a grid square kept in the first exchange box into the logbook and the master database, reads it back, and compares two grids. They should share this behaviour so the checks stay consistent.

The base rule module today offers Ask, ClearResult and the country look-up to the contest modules, but nothing for the own exchange or for grid squares. Each contest that needs a valid own exchange, or that carries the worked station's grid in Field1, probably has its own copy of "show the error, focus fcUserInfo" and of the IsGridSquare checks. These copies can drift. I want protected helpers on TRuleModule: RequireOwnExchange returns the validity and only on failure calls ShowError and FocusBox(fcUserInfo). GridToLogbook and GridToMaster copy Field1 only when it is a grid square, so a plain text exchange never lands in the Grid field. These two are static because they need no host. GridFromMaster goes through the host's window and reads fcGrid, so it is an instance method.

GridFromMaster takes an onlyGrid flag because some contests accept any master text back into Field1 and others want only a real grid. I also add a free SameGrid that compares the first four characters without regard to case and is false when either text is shorter than four. This lets a six-character locator match its four-character square. Tests should cover short strings, mixed case, and a 4-versus-6 match. They should also check that a non-grid Field1 leaves qso.Grid and row.Grid unchanged. The source file needs core/Grid.h and logbook/QsoData.h.